Rename the server-side request test fixtures so their names say they cover the server. Right now they are called TableRequestTest and CursorRequestTest, and those names could just as well describe client-side tests of the same requests. That makes test output and filters ambiguous. The table-request fixture should carry a server prefix. So should the cursor-request fixture derived from it, along with every TEST_F that uses them. Behaviour must not change, and every existing test should still run and pass under the new names.

Today the shared fixture is declared in a header as TableRequestTest, a ::testing::Test subclass. Its constructor and its helpers (Connect, Reconnect, Record, NameOf, CodeOf, NamesOnDisk) are defined out of line in this source file. The constructor sets up the Blowfish key, the "main" database directory and the user list. CursorRequestTest derives from it, and the table and cursor test files use them, respectively, through TEST_F. Googletest builds the reported test name from the fixture name. So "TableRequestTest.*" says nothing about which side of the connection is being tested. That is the whole need. Nothing here is broken.

A mechanical rename fixes it. I change the class in the header to ServerTableRequestTest and give every out-of-line definition here the new qualifier. The derived class becomes ServerCursorRequestTest, and each TEST_F's first argument changes to match. Using a namespace or a typedef alias would keep the old names working, but it would leave two names for one fixture and would not change what googletest prints. I keep the member bodies exactly as they are. While in the table test file, I also put braces around a one-line if that guards an EXPECT_EQ. That is style only, and it reads the exists byte only when the code is 0, as before.

No new test is needed. The check is that the suite compiles, which catches any definition I missed since it would still name the old class. Then the same tests should run and pass under the Server-prefixed names. Any CI filter or script that matches on the old fixture names probably also needs a look.